The parsing and validation of WiFi MIDI packets now lives inside the peer-tracking code, as a private nested type of WifiPeers together with its byte-reading helpers. That ties the wire format to the peer logic. The format cannot be reused elsewhere, and it cannot be tested without driving whole arrivals through WifiPeers. I want packet reading in a standalone unit with its own header. WifiPeers should use that unit, and peer behaviour should stay unchanged.

WifiPeers currently forward-declares a private struct Packet in its header. The implementation file defines that struct, along with hasMagic, readBE and recordNote in an anonymous namespace. Packet::read checks the fixed minimum size. It recognises v2 by the NPJ2 magic, reads the hold count and bounds it at 128, computes the header size and matches the total length against 20 bytes per record. Record payloads are decoded as NPM2 or NPM3 notes. Every private member that touches a packet takes a const Packet&. Because all of this is private, nothing outside WifiPeers can parse a packet, and a unit test of the format has to go through the whole peer machinery.

I'll move the type out into a separate header, midi_helper/wifi_packet.h, and call it WifiPacketView. The name says it only views the borrowed byte span and owns nothing. The header includes it. I'm dropping the nested Packet forward declaration. The signatures of findOrOpen, acknowledge, followPicture, playRecords, recoverHolds and reconcile switch to const WifiPacketView&. Arrival stays nested, because it is per-arrival peer state. The implementation loses its <bit>, <bitset> and <cstring> includes along with the moved helpers. Its call sites need checking against the new type's accessors. The risk is drift in the parsing rules during the move. Tests of the new unit should pin down the exact-length rule, the 128-hold cap, v2 detection, the phase and status ranges in recordNote, and the fallback to the MIDI channel.